Stochastic placement on worker threads scales poorly. Occupied grid cells are tracked in a separate table per octree node, so the writer has to sample the first 65536 points on one thread before it can split the work. Once the workers run, first writes to freshly allocated zeroed memory cost every thread of the process a TLB flush. Occupancy should be tracked writer-wide so parallel placement can start from the first point. Large zeroed allocations should arrive already written. The output must stay independent of the worker count.

Right now this file holds two things. One is a private pair of allocation helpers in an anonymous namespace: `acquire` maps anonymous memory for anything of at least `kMapFrom` (256 KiB) and uses `calloc` below that, and `give_back` unmaps or frees to match. The other is the whole `CellTable` implementation. That is an open-addressing set of local cell indices stored as index + 1, which starts at 16 slots, grows by half once the load would pass 0.8, and rehashes into memory from `acquire`. Each `NodeStore` owns one of these tables, and `claim_cell` has to work out which node owns a cell before it can insert it.

Occupancy is moving to one store for the whole writer, `s.occupied_cells`, which is keyed by level and global cell index. Placement can then go by batches from the first point, with no 65536-point sampling stage. `CellTable` therefore leaves this file and its header. The new store lives elsewhere and still wants memory that comes from the system and goes back to it, so the helpers have to leave the anonymous namespace and be declared in the header. I am renaming `acquire` to `acquire_zeroed` because callers outside this file rely on the zeroing: a free slot is 0.

The second problem appears once several threads hammer one table. A hash table is read before it is written, because probing looks at slots that are still zero. An anonymous mapping that is first touched by a read maps the shared zero page. The first write to that page then takes a copy-on-write fault, and replacing the mapping forces a TLB flush on every thread of the process. With many workers probing a fresh table, that cost repeats for each page. `MAP_POPULATE` faults the mapping in writable up front, so the first read already lands on a private page. Below the threshold, `calloc` is not good enough: when it knows fresh pages are zero it can hand them out unwritten, which has the same effect. So I use `malloc` and then `memset`, which touches every byte. I still need to check that `<cstring>` is included.

I considered zeroing the mapped memory myself instead of populating it, but that walks every page twice for nothing, and populating does the same work in one step. The cost of both approaches is that the whole allocation is faulted in even if parts are never used. For tables kept dense and for record pages sized to what the node holds, that waste looks small. `store_block` in `NodeRecords` simply switches to the new name. Its pages do not need to be zero, but one helper keeps every large buffer on the same path. `give_back` must keep taking the same byte count that was acquired, because it chooses `munmap` or `free` from that count against the same `kMapFrom` threshold.

Around the rest of the writer, `nodes_to_flush` no longer releases per-node tables, and `close` releases `s.occupied_cells` once the nodes to flush are collected. The glibc trim comment about freed cell tables still applies to that store. Whether the store keeps the 24-bit local packing or some wider key is for its own file to settle.

A test should check that `acquire_zeroed` returns all-zero memory on both sides of the threshold, and that `give_back` accepts it at those sizes. It should also check that the writer's occupancy answers the way the per-node tables did: a cell is claimed once per level, and later points fall to the next candidate. Finally, it should check that files written with one worker and with several are byte-identical, for streams both below and above the 200000-point cutoff that decides whether more than one thread is used.